When an Ogg file (Vorbis, Opus and so on) has been cut off, for example by an interrupted download or copy, opening it still succeeds. The truncated audio is then processed as if it were the whole recording, and nothing tells the user that part of it is missing. A complete Ogg file ends with a whole page that carries the end-of-stream mark, so a file without one should be refused when it is opened. The error should say that the file looks cut off. Other formats should be unaffected.

Today `media_open_input` opens the file with libavformat and runs `avformat_find_stream_info`. It reports an error only when one of those calls fails. For a cut-off Ogg file both calls probably succeed, because the demuxer reads page by page and simply stops at the end. Decoding likely ends early without any error either. So a short file gets through, and its output is made from an incomplete recording. The Ogg format gives me a direct test for this: the last page of a finished stream has bit 0x04 set in its header-type byte, the end-of-stream flag. A file that was cut off usually ends partway through a page, or ends on an intact page that lacks that flag.

The check runs after stream info succeeds and only when `iformat->name` is "ogg". It reads the file's tail, 65536 + 27 + 255 bytes, which is more than one maximal page. It then scans backwards, one offset at a time, for the last page that is whole and intact, and decides on that page's flag. A page counts only if all of these hold: it begins with "OggS", its version byte is 0, the 27-byte header and the segment table fit in the buffer, the lacing values add up to a body that also fits, and the checksum over the page (bytes 22–25 zeroed) matches the stored one. I compute the checksum with `av_crc` and the `AV_CRC_32_IEEE` table. That table works on byte-swapped values, so I read the stored sum as big-endian. The checksum matters because it stops a stray "OggS" inside packet data, or a half-written final page, from counting. I could have compared the demuxer's duration with the last granule position, or waited for a decode error. Both are less direct and depend on codec behaviour, whereas the end-of-stream flag is what the format defines as the end.

Edge cases. If the file cannot be opened, or no intact page is found in the tail, the result is "not complete" and the file is refused. A file shorter than the buffer is read from offset 0. Junk bytes after a valid end-of-stream page are skipped by the backward scan, so such a file still passes. A multiplexed or chained Ogg file is judged only by its final page, which is an approximation. Failure frees the input with `media_close_input`, just like the existing error path, and sets the message "it ends without the end-of-stream mark of a complete Ogg file (cut off?)".

The run code now decodes lossy outputs through their `.partial` files to check true peaks. If that goes through this function, Ogg outputs must be fully closed before the check, so that their last page is written. That still needs a look. Tests should cover these cases: a complete Ogg file opens; the same file truncated mid-page is refused with that message; a file truncated exactly at a page boundary before the final page is refused; a complete file with trailing garbage opens; a page whose checksum is broken is ignored; and non-Ogg formats never reach the check.